The scan engine is still tangled with the app layer. Launch goes through a lifecycle routine that registers defaults and transformers. The source-node manager gets its scan rules from a rule controller set on it after construction, and it answers table-view calls itself. I want the scan side free of that wiring, so tools, probes and tests can build a manager from the current settings alone. The app's launch and open-file paths should keep working.

At launch, AppDelegate::applicationDidFinishLaunching calls ApplicationLifecycle::registerDefaultsAndTransformers. openPaths hands dropped paths to m_window->manager(), which is the SourceNodeManager acting directly as the table's drop target. The probes and tests copy the same pattern: they register defaults through the app lifecycle, and the probes create a CustomRuleController and call setRuleController. That pulls app code into code that only wants to scan. I'll split it up. Default registration moves to SettingsKeys::registerDefaults in the platform layer. The manager is constructed with ScanRules::fromSettings, which is a snapshot of the rules. Table-facing behaviour moves into a browser-level SourceList that wraps the engine.

Because the rules become a snapshot, something in the app must now push the rules into the manager. That is why the window's publishScanRules runs after defaults are registered and before show. The drop call goes to sourceList() with SourceList::DropOperation::Above. Other call sites need updating too: SourceListView takes a SourceList, and the tests read shown groups through ShownGroups. Tests should check that a fresh manager built from settings starts empty, and that dropped paths still become sources.